Test scripts have no way to drive an input method, so anything that depends on IME composition (start, composition string, result, end) cannot be exercised from a script. A right click in a script also sends its own context-menu message, which now duplicates what the input layer does. Scripts should be able to enter text the way an input method finishes a composition, and right clicks should yield one context menu.

The script runner parses commands in Load and executes them in Run. The commands "type" and "screenshot" take the rest of the line, kept as written, as their text. "type" feeds it to im.Text, which sends one WM_CHAR per UTF-16 unit. No command goes through the composition path. The input manager now offers ImeCompose, which runs a whole composition ending in the given text: start, composition string, result, end. I add an "ime" command that takes free text the same way "type" does and calls ImeCompose. That puts it through the same route a real input method uses, and a control whose ImeMode is imDisable should get nothing from it. Text containing spaces has to survive, which is why "ime" belongs with "type" in the rest-of-line branch.

The click handler in Run also sends WM_CONTEXTMENU to im.Hover() after a right click. TInputManager::MouseButton now sends the context menu itself on right-button release, to whatever is under the cursor. Keeping the runner's copy would send the message twice, so I drop it, just as the SDL backend drops its own. Tests should check three things. A right click yields exactly one context menu. "ime" with multi-word text delivers the result string to the focused control, bracketed by start and end messages. A control with IME disabled receives no composition messages.